The picture scaler is out of step with the rest of the raster library. Its SSE2 and AVX2 entry points are declared in raster.h, the user-facing manual, while the other operations' per-processor paths are kept in raster_paths.h for tests and benchmarks. The scaler's source file also defines its own private AVX2 target attribute instead of using the library's shared one. I want scale_picture organised like blit_alpha, fade_rect and dim_rect: raster.h documents only the dispatching call and its reference loop, and the per-processor variants live with the others.

Today the scaling source includes raster.h and <immintrin.h> directly. Inside its RASTER_AVX2_PATHS block it defines a local AVX2 macro that expands to the avx2 target attribute. That macro tags blend_across_avx2, take_row_avx2, the inline blend_down_avx2 and blend_down_avx2_row. Meanwhile raster.h declares scale_picture_sse2 and scale_picture_avx2 next to scale_picture and scale_picture_reference, so every user of the manual sees the processor-specific variants. raster_paths.h already exists to hold exactly those variants for blit_alpha, fade_rect and dim_rect, and its opening comment says so.

I'll move the two declarations, with their comments, into raster_paths.h after dim_rect_avx2. I'll also add scale_picture to that header's list of operations that pick their fastest path. The scaling file will then include raster_paths.h in place of raster.h and the intrinsics header. It will drop its private macro and tag its AVX2 functions with RASTER_AVX2, which I expect raster_paths.h to define for the other AVX2 paths. I need to confirm three things: that macro expands to the same target attribute, the header brings in the intrinsics, and it makes ScalePlan visible, probably by including raster.h. I could keep the local macro and only move the declarations, but then two spellings of the same attribute would drift apart. A bare AVX2 name could also collide with whatever else comes in through raster_paths.h.

The kernels and the RASTER_AVX2_PATHS guard stay as they are, so arithmetic and byte output should not change. What does need a look is every caller of scale_picture_sse2 or scale_picture_avx2 outside this file: tests, benchmarks and perhaps the dispatcher if it lives elsewhere. Each of them has to include raster_paths.h, or it will stop compiling once raster.h no longer declares the variants. The comment on the AVX2 variant now says it needs raster_has_avx2(), which matches the wording already used in that header.

As for testing, the existing byte-for-byte comparisons of both scale paths against scale_picture_reference should still build and pass unchanged. A build with RASTER_AVX2_PATHS both on and off should confirm that the AVX2 helpers still get the avx2 target through the shared macro and that nothing outside still relies on raster.h for these declarations.